Saving the tree to a large store costs more than it should. Each save walks the tree's chain and the free list again, reading links the store already saw when the tree was loaded. Unlike loading, saving also spreads over all the store's read windows, so it disturbs memory that other work is using. I want saves to reuse the links learnt at load and to stay as light as loading. The file layout after every save, rollback or free-list change must stay exactly right.

Today ReadTree switches the store into single-pass mode with a local SinglePass struct, then calls BeginRead on GetTreeData() without asking the store to keep the links it reads. WriteTree has no such guard. A rewrite reads along the old chain, then the free list, then the old rest (to free it). Each of those walks is in order, yet it runs with the full set of read windows. The store is gaining a link memo that is cleared whenever the pager's UndoCount moves, so remembering links is now worth doing. The tree's chain, read at open, is the natural thing to remember. The read should therefore pass true to BeginRead.

I'll lift the guard into a small non-copyable class, CSinglePass, in the anonymous namespace. Its destructor resets the mode, so an exception thrown mid-read or mid-write still restores it. ReadTree and WriteTree then share the same guard rather than each carrying its own struct. One thing still needs a look: whether WriteTree can run while something else already holds single-pass mode. The destructor sets the mode to false rather than back to its earlier value. Correctness rests on the memo staying true, so a test should pin the following down in one session. Read the chain remembering links. Do several moved rewrites. Let another chain take free blocks and give them back. Roll a rewrite back. After each step, the on-disk chain must match the expected bytes and every block must appear exactly once.